The block descriptor table, which the catalogue, cell-code sets, element pictures and help links all read, holds each block's constructor. That ties the scheme layer to the concrete block families. Describing a code should not require the block implementations. A scheme should be built with whichever block factory its creator supplies.

Today each BlockDescriptor carries a make pointer, and DeclaredParameters takes a whole descriptor. The header says the records live in blocks/BlockFactory.cpp and are reached through scheme/BlockFactory.h. So anything that only wants names, families or pictures still pulls in the block families. I will drop make from the record and move the descriptors into the scheme layer. A DescribeBlock lookup returns null for codes outside 17..147, and BlockDescriptors() lists them all in code order. Keeping make and merely moving the table would leave the dependency in place. Scheme then takes the factory as a constructor argument, and blocks/BlockFactory.h provides BlockFamilies().

Every default-constructed Scheme in the tests, the study worker and the decomposition sweep now needs BlockFamilies(). Includes move from scheme/BlockFactory.h to blocks/BlockFactory.h. The new header probably declares DeclaredParameters by code, so the descriptor test calls it with d.code. The test should still pin down that every declared default passes its rule.